The interactive session window can run commands on the logged-in host, but it cannot send a file there or fetch one back. The only way to move files today is the fleet runner, which is overkill for one host that is already open. I want to send or fetch single files over the current session, queue several of them, and see bytes done against the total while each runs. Stopping a transfer should leave the session logged in and leave the old file untouched. A dropped connection should be reported as lost, not as an ordinary failure.

The manager runs every job on a worker thread: open, auth, exec and close. Each job reports its outcome through the mutex-guarded shared state, which Poll copies out. A file transfer needs to become another job kind, jkTransfer, in the same mould. The worker already holds the authenticated session, and TFileTransfer can drive a Put or Get over it with a progress callback. So the job builds a TFileTransfer on *session and calls Put or Get depending on the TSSHTransferJob's Put flag.

Progress reaches the UI through the shared struct. The callback takes the lock and writes BytesDone and BytesTotal. Poll copies them into every result so the flow can draw a bar while the job runs. The job description goes in FShared->Transfer under the lock when StartTransfer begins, and the TTransferResult goes in once the worker finishes. Poll hands both back only when the job is done and its kind is jkTransfer, so earlier jobs never surface stale data. PrepareJob has to zero BytesDone, BytesTotal and TransferResult along with the other per-job fields. Otherwise one transfer's figures leak into the next.

Stop is the delicate edge. The stopped branch now closes the session for every kind except exec, and a stopped transfer must be treated like exec: the session stays up, and the status says the transfer stopped rather than that the connect was cancelled. The flow's Completed likewise has to skip its "connect cancelled, forget everything" path for jkTransfer.

Connection loss needs the same care exec gets. When result.Failure is tfConnection, the job marks lost. If a jump chain is in use, the jump's own Lost() text is preferred as the error, because it names the hop that dropped, and then the chain is closed. Otherwise error comes from result.Error. The status is set three ways: transfer done, connection lost, or transfer failed.

The TFileTransfer object lives in its own scope and ends before the result is examined, so the transfer releases its hold on the session before the job goes on. StartTransfer refuses when the manager is busy or not authenticated, matching StartExec. The status names the local file for a send and the remote one for a fetch.

Elsewhere, the session flow queues transfers, starts the next one after auth or after each completes, and shows progress. The fleet's ByteSizeText and TransferLine formatting move into shared code so both paths print the same lines. Tests should pin down several things: progress figures and the result appearing in Poll only for a finished jkTransfer; counters reset between jobs; a stopped transfer keeping the session authenticated with the stopped status; and a connection failure through a jump reporting the jump's loss text and closing the chain.